Windows-1252 text, such as equipment names and room labels, must convert to UTF-8 whole. Long plain-ASCII stretches next to accented or symbol bytes must come through unchanged. Today nothing checks that mix, a string that is entirely plain, one ending in a special byte, or empty input.

The existing tests for Windows1252ToUtf8 cover two things: the code page's own characters map correctly, and undefined bytes and an embedded NUL pass through. They all use short inputs, though. Nothing pins how long runs of plain bytes join up with the mapped bytes around them. A converter that copies plain stretches as a block, rather than byte by byte, can go wrong at the seams by dropping the tail of a run, repeating it, or missing a special byte right after it. Any rework of the conversion probably touches exactly that.

So I want a test that fixes the whole output for four inputs. The first is a realistic mixed string with é and the euro sign (€, byte 0x80) in the middle of ASCII. The second is a purely ASCII string, which must come back identical. The third is seven plain bytes followed by ü as the very last byte, to check the boundary where a run ends. The fourth is the empty string, which should give an empty result.